When a new database is created, the administrator's encoded password is written straight into the text of the seed INSERT statements. A server that logs statements could therefore keep the password hash. The password should reach the database only as a bound value, never in statement text.

Right now shippedRowStatements takes the encoded admin password and substitutes it, quoted with QuotedStr, for the {{ADMIN_PASSWORD}} placeholder in seed.sql. The password then travels inside plain insert text. On PostgreSQL that text is even batched with many other rows. Any statement logging on the server would record it. I want the seed text to carry no secret. So I'll replace the placeholder with NULL, drop the parameter, and leave the {{CRLF}} handling and the dictionary.sql split alone.

In Connection::createSchema, after the last batch is flushed and inside the same transaction, I'll call storePassword from password.h for "admin" with the hash. I'm assuming it binds the value rather than formatting it into SQL; that needs a look. I'll also rename the parameters to adminPasswordHash through createDatabase, and update the header comment. A test should check that the seeded admin row ends up with the given hash. It should also check that no returned statement contains that hash.